Rendered text with text-transform: capitalize does not match Chromium. An image, svg or generated content in the middle of a word does not split the word, so the letter after it is not capitalized. Words inside an inline-block wrongly carry on from the words before it. Titlecasing uses full mappings (ß, ligatures) where Chromium uses the simple one-to-one mapping. Output should match what browsers render.

Today the header's WordContext only takes in text through Add. So a replaced element or a ::before with content leaves no trace in the line, and capitalize keeps treating "foo<img>bar" as one word. I want a way to feed an object into the context. The object should act like U+FFFC OBJECT REPLACEMENT CHARACTER, which UAX #29 treats as a word separator. I choose this over a separate "word boundary" flag because the boundary logic already runs on the text. A real character keeps it consistent, and Text() and the UTF-8 sequence handling need no change. AddObject just calls Add with those three bytes.

The collector should save and restore the context around each atomic inline. Then an inline-block's contents start fresh, and the words after it resume from those before it. Only real objects (replaced elements, svg, generated content) get the object added. The documentation of ApplyTextTransform also needs a note that it uses the simple mapping.

Tests should pin down a few cases. "a<img>b" should capitalize b, while an inline-block does not break the word around it. ß and ﬁ should stay unchanged and ǆ should become ǅ.